The "large toolbar icons" option has no effect on the main window right now. Toggling it leaves the toolbar icons at their current size. When the setting changes, the toolbars should switch between normal and large icons without a restart, so users get the bigger, more readable buttons they asked for.

MainWindowView::UpdateInterface is the refresh dispatcher. It takes a request bitmask and reacts to each bit, applying the results font for kUiResultsFont and locking toolbars for kUiLockToolbars based on ui->Flags4. Nothing handles kUiLargeIcons, so the kF3LargeIcons bit in ui->Flags3 is stored but never turned into a visible change. I'll add a branch for kUiLargeIcons next to the toolbar-locking one. It calls a helper from a toolbar icon header with form_ and the flag. I'm keeping the icon sizing in its own unit rather than inlining it here because it probably has to walk every toolbar and pick icon resources, and this file should stay a dispatcher.

For the edge case, I guard with `ui &&` like the lock branch does, so a missing options object means normal-size icons. Whoever changes the option still has to actually send kUiLargeIcons, and that caller needs a look. A test should pin down that a kUiLargeIcons request with the flag set or cleared resizes the toolbars to match, and that a null ui falls back to the normal size.